When the operator sets a DX filter and chooses to hear only the spots that are shown, the spot decoder still speaks every incoming spot and re-announces every one to the radio ports. The filtered-out spots should still be kept in the store, so they show up again if the filter changes. They just should not be spoken or sent on. Without this, the "speak shown only" choice has no effect on speech or re-announcement, and the operator hears spots they asked to hide.

Today SpotDecoder is built from a bundle of collaborators: clock, settings, list, speaker, announcer and ports. When a spot line is decoded it is stored, spoken, and, if redirect is on, announced once per port. Nothing lets the session say which spots it wants. So the decoder has no way to honour the operator's filter, and it should not have to know about filter settings itself.

I'll add one more member to that bundle, a predicate taking a SpotRecord and returning whether the spot is wanted. The decoder always stores the spot. It asks the predicate once per spot and only speaks and announces when the answer is true. An empty predicate means every spot is wanted, which keeps callers that pass nothing working. A benchmark pipeline already passes empty braces this way. I prefer this to having the decoder read the filter keys directly, because judging a spot needs its placement (continent, zone, need), and that is the session's and filter's job. Every place that builds a SpotDecoder has to pass the new member, and the session still needs to supply a predicate that reflects the speak-shown setting.

In the test rig I'll keep a std::function member that tests can set, and wrap it in a lambda so an unset one means "wanted". The test runs with redirect on and two ports, in both the wanted and unwanted cases. It should pin down four things: the predicate is asked exactly once, with the right DX call, XX1XX. The store gets the spot either way. The speaker plays one spot or none. The announcer sends two announcements or none.